A few statements in this accessibility code are wrapped in ways that don't match the project's usual formatting. The condition in the child lookup hangs at an awkward column, and a short registration call is split for no reason. Both should be reflowed to the standard style so the code reads consistently and future diffs stay clean. Behaviour must not change.

Two spots are wrapped oddly. The hit-test loop walks m_ids in reverse and returns the first interface whose role isn't ColumnHeader and whose rect contains the point. It is laid out as an if-with-initializer whose condition continues under a deep, alignment-based indent. In rebuild, the push_back of registerAccessibleInterface(new PartAccessible(w, p)) is broken across two lines even though it fits on one at the wider limit. This looks like the same reflow going on in the print layout code, where calls are rewrapped to a longer line width with continuation indents.

The fix is whitespace only. I break after the initializer's semicolon and put the whole condition on the next line, and I join the registration call onto one line. The && order and short-circuiting stay the same, so the null check still guards role() and rect(). No test should change. The existing accessibility tests passing is enough, along with a formatter check that reports no differences.